When a lookup is edited and its type, description and display order all change in one save, the change history lists the type change first. Users expect the history to read description, then display order, then type. The history should list them in that order so it reads consistently.

Right now LookupTypeID carries Audited | Mandatory in the field definition table, so it is audited with the other audited fields, probably in declaration order. Since the type field comes before the description and display order in that table, its change is logged first. The screen layout and the order of the definition table are fine as they are. Moving the type field further down the definition table just to reorder the audit log would probably also change tab order or layout, which I don't want. Instead I drop Audited from the type field and keep Mandatory. Then I override MoreAuditColumns so it appends a LookupTypeID column that formats the record's LookupTypeID as a number. If MoreAuditColumns entries are logged after the flagged columns, which I still need to confirm in the base class, this puts the type change last.

The column name has to stay "LookupTypeID", so existing AuditColumns rows and history keep matching. The test should turn on LogChanges, edit one lookup so its type, description and display order all change, and read the AuditLog by ID. The expected result is Description, then DisplayOrder, then LookupTypeID, each with its old and new values.